Each button-started operation on the main form repeats the same wrapping by hand: hold the operation guard, switch encoder polling off, run the sequence, and restore polling unless the run failed. This should live in one shared place, so that every operation, self-calibration included, behaves consistently and new operations cannot get it wrong.

Today btnStartSelfCalClick builds an OperationGuard itself. It records whether cbBeriEnkoder is checked, unchecks it, and makes a WindowOperations face. Then it runs SelfCalibrationSequence, returns early when outcome.failed so polling stays off, and otherwise sets the progress bar and puts the polling checkbox back the way it was. Only the middle part is specific to self-calibration. The guard, the polling save and clear, and the conditional restore are boilerplate that other button handlers probably repeat, and it is easy to forget the restore or to restore it after a failure.

I'll move the boilerplate into one free function next to WindowOperations. It takes the form and a callable that receives the face and returns a bool, where false means it stopped on a failure and polling stays off. A boolean return keeps the early-exit semantics without exceptions. The self-cal handler then becomes a lambda that returns false on failure and true after updating progBarCal. The helper needs the operation_guard include and <functional>, and the header comment should document the contract. A test should check that polling is restored after success, stays off after failure, and that the guard is held for the whole run.